The simulator can only make a link slow by a fixed amount: every answer comes exactly the same number of milliseconds late. A real slow link or modem varies from one answer to the next. That variation matters for testing round-trip measurement and reply limits. The simulator should be able to make answers late by a base delay, give or take up to a chosen percentage. The random draws should be seedable so that a run can be repeated exactly. The command line must accept this and reject bad values with a clear usage message.

Today the simulator's command line has only the fixed reply delay, and the server sleeps exactly `replyDelayMs` before each answer. I want a `--delay MS[:JITTER]` word that sets both the base delay and a jitter percentage. I also want a `--seed N` word, so the random draws feed from a known seed. This file is the command-line test. It has one test where flags from every group reach the options, and a table of bad words that must give usage errors.

I am extending the positive test. `--pty --delay 800:30 --seed 7` must parse to Run, with `replyDelayMs` 800, `replyJitterPercent` 30 and `seed` 7. A bare `--delay 300` must leave the jitter at 0, because the colon form is optional and a plain number should not carry over any stale jitter.

For the error table, the jitter is a percentage, so 101 is out of range. `800:101` must produce the exact message "kavrel-sim: --delay expects MS or MS:JITTER, e.g. 800:30". A non-number like `fast` must give the same message. Both rows are marked false, which probably means the usage text is not appended, as with the other value errors.

The edges left for elsewhere are the spread arithmetic and the per-answer draw in the server. Round-trip measurement over the slow link is also tested elsewhere. Here I only pin down parsing and the messages.